When the program is ended by a signal (a kill or Ctrl+C from a terminal), it stops without saving anything. The settings, the window's placement and the current game's statistics are lost. Ending it that way should save the same things that choosing Exit saves.

Right now main builds the window and the application, installs its event filters and runs the event loop. Nothing watches for termination signals, so a signal kills the process before the window's close path runs. The window's close path is where the settings, placement, recent decks, folders and statistics get written, through FormClose and now WriteSettingsAndStatistics. I want a signal to end the program the same way Exit does. So I add a small EndRequests object whose Requested signal is emitted safely from inside the event loop. I connect Requested to the window's close, which runs the normal close path. I also connect it to the application's quit through a queued connection, so quit runs only after close has finished.

I could rely only on aboutToQuit, which the window now also handles. But going through close keeps the behaviour identical to Exit: the rules and about windows get closed too. WriteSettingsAndStatistics checks Destroyed, and I still need to confirm that calling it twice (from close and then from aboutToQuit) is harmless. A test should send SIGTERM to the running program and check that the settings and statistics were written.